The startup function does too much in one place. Loading the config file, reporting a load failure, choosing the log level and printing the config warnings all sit inline among the signal setup and the command-line overrides. Please move the config-loading step out so startup reads as a short sequence of stages. Exit status, log messages and their order must stay exactly as they are now.

In startBrivox, after SIGPIPE is ignored, a ConfigDiagnostics is built and config.load is called with commandLine.configPath. On failure it logs "Failed to load config. Exiting: " with diagnostics.failure and returns 1. Otherwise it sets the log mask from commandLine.levelOverride when levelGiven is set, or else from config.loglevel. Only after that does it log each warning. The order matters: the mask has to be in place before the warnings go out, or they could be filtered by the wrong level. I'll pull this block into a helper beside goToBackground. It returns a bool, and startBrivox returns 1 when it is false. The diagnostics are local to that step and nothing later reads them, so they stay inside the helper. I'll say so in its comment.

I'm keeping the logfile and pidfile overrides in startBrivox because they are about the run, not about loading the file. Nothing else needs to change. A test should check three things: a missing or bad config still exits 1 with the same error text; a level given on the command line wins over the file; and warnings are emitted under the mask that was just chosen.